The helper that listens to what the mixer sends the null sink exists only privately inside one test file. Other game tests that want to check whether a scene is audible, or silent after its host goes away, would have to copy it. The helper should be shared as part of the test-host support so any test can hear the mixer's output the same way.

Right now this test file defines its own local Hear(frames). It renders that many stereo frames through platform::audio::RenderNullSink into a buffer of SHORTs and returns the left channel as ints. TheScenesSoundGoesWithItsHost compares that result against a silence vector: it expects sound while a package's music loops and silence once the host is gone. Because the helper sits in this file's anonymous namespace, no other test can use it. That is also the only reason this file includes platform/audio/audio.h.

I'll move the helper into the test-host support code, in its Host section, and declare it in the support header next to LabelPicture. The header comment will say it reads the left channel of what the null sink, where the host sends sound, receives. Keeping a separate copy in every test file would let the copies drift apart, so one shared definition is better. Here the calls become orvtest::Hear(64), and the audio include and local definition go away. The declaration is probably inside the orvtest namespace, which I still need to confirm. Behaviour must not change: the existing silence comparisons are what check it, and they should still pass for every game.